Plugin utility expansion caps each token at a number of classes and a number of bytes. That byte cap only counts the class text it builds. A configuration can name a very long class list, or a large property map, many times over. Each mention scans the list again or copies the whole map again into a record, and none of that work is counted. One token can then cost far more time and memory than the cap suggests. The budget should cover all the text an expansion handles, so that what goes past it is dropped.

Today `expand_class_list` checks `classes_left` and `bytes_left` only per entry. Before each nested call it subtracts `prefix.size() + entry.size()`. Tokenizing the list itself is free, so a list of nothing but spaces yields no entries and costs nothing, however often it is named. In `expand_into`, an unknown utility pushes a Class record that copies `origin`, and a props utility pushes a record through `plugin_record` that copies the origin and every property. Neither copy touches the budget. Repetition therefore multiplies the work without limit, and depth, class count and the per-entry byte charge are the only checks.

I want one helper, `spend`, that takes bytes from `bytes_left`. When they do not fit, or no classes are left, it zeroes both counters, so everything after that is dropped, just as when the per-entry check fails now. I'll charge `classes.size()` on entry to a class list, before the name goes onto the stack. I'll charge the origin size for class records, and the origin plus property bytes for props records. Summing a large map only to learn it doesn't fit would be wasted work, so `props_bytes` stops once it passes the limit. The charge still exceeds what is left, and `spend` refuses it. The comment on `kMaxExpandedBytes` needs to describe the wider scope.

The tests should show two things. First, a list of spaces the size of the whole budget, named after `p-1`, keeps only `p-1` and drops the later plain class. Second, a 100-entry map named a thousand times under `hover:` yields some records but fewer than 1000, with their total bytes, origins and properties included, within `kMaxExpandedBytes`.